Tests of the engine today have to set up a folder, write PAVE.DAT, capture the console and read back OLAY.TMP, RESULTS.OUT and LIFE.OUT by hand. Each then parses the numbers its own way. I want one test call that runs the engine on given input, optionally on a caller's own state, and returns all outputs both as text and as number rows. That keeps the tests short and consistent.

The test support code already has CaptureConsole, and the header has EngineFolder. There is no shared way to run one whole engine call and inspect what it wrote. I'll add a RunCall that writes PAVE.DAT into a fresh EngineFolder. It runs RunEngine on the caller's EngineState, or on TheEngineState() when none is given, so the library's own state carries over between calls. It then collects the three files and the console text. The header comment says OLAY.TMP holds six values, so the first parsed row becomes the overlay. RESULTS.OUT becomes one moduli row per line and LIFE.OUT becomes one record per line.

Parsing goes into NumberRows, which splits on blanks and makes one row per line. It skips lines that yield no items. Fixed-width Fortran-style output can print a field as asterisks when it overflows. So each item starts as NaN and goes through std::from_chars, which leaves the value untouched when the text does not parse. That turns the asterisks into NaN rather than stopping the row. A test should check that an overflowed field gives NaN and that blank lines are dropped. It should also check that calls on the default state see state carried over from the call before.